Converting between the file system's path bytes or code page 1251 text and QString happens in several GUI sources, each with its own copy of the same small helpers or with inline calls. Some of these spots decode paths or date text as UTF-8 by mistake. Every conversion should go one shared way, so paths and 1251 text come out the same everywhere.

In the printing code, PrintMessages and PrintOne build the ReadFailed result by inlining QFile::decodeName(QByteArray::fromStdString(...)) on the failed path. Other GUI files keep private FromPathBytes/ToPathBytes and FromCp1251/ToCp1251 copies in anonymous namespaces. The message list model uses QString::fromStdString on a path, which treats it as UTF-8 and not as the file system's encoding. The print merge does the same with the FormatDosTime date, which should be read as 1251. I am moving these helpers into one shared header, gui/app/text_bytes.h, and deleting the local copies. Keeping per-file copies would let them drift apart again.

In this file the behaviour stays the same. I include the new header and call FromPathBytes(file) and FromPathBytes(path) in the error result. The announce service, options dialog, list model and print merge all switch to the same helpers. A test should check that a path with non-ASCII bytes round-trips through FromPathBytes/ToPathBytes, and that a failed print reports the decoded file name.